When the launcher cannot write a downloaded file, because the disk is full or the game folder is read-only, the update or repair fails. Often nothing explains why. Today an error is logged only when the file could not be opened at all, and even then it gives a generic problem with no system reason. A failed write or flush leaves the player and support guessing. I want an error line that names the file and gives the operating system's own reason, such as "No space left on device". The old file must stay intact.

In `DownloadToReplacingFile`, the write error sits at the end of an else-if chain. It only runs when there is no HTTP problem and no Read failure, and then only if `!file->IsOpen()`. It also runs before `flush()`. So a file that opens but fails partway through a write, or fails on the final flush, is never reported. When the open does fail, `DescribeProblem` gives just the category of problem. I am taking the check out of the chain and moving it after `complete` is computed, so it sees the file's final `Problem()`. It fires for any file problem, but not when the server status was rejected or an HTTP problem or Read failure was already logged. That avoids a second, misleading line when the network caused the failure. The message needs the system's reason, so I am adding a `DescribeFailure(problem, errorCode)` helper with one version per platform: `strerror` on POSIX and `FormatMessageA` on Windows, with trailing dots and newlines trimmed. I still need to check that `ReplacingFile` keeps the error code it reports through `ErrorCode()`.

A test should mount a small tmpfs over the game folder, once full and once remounted read-only, and run both `CheckUpdate` and `FixClient`. It should check that the error text contains the system's reason, that the old file is unchanged and that no temporary file is left. It should skip where mounting is not allowed.